The NVMe SSD HBA access code lives under the "vendor" area and namespace, but it is really controller-level drive access, not vendor-specific code. Callers in the info and update pages should refer to it by its proper controller location and namespace so the layout reads honestly and stays consistent.

Right now this status helper includes "vendor/nvme/nvme_ssd_hba.h" and compares the SMART read result against vendor::kNvmeOk and vendor::kNvmeStatusError. It returns the OK text, or a formatted message carrying the status code and status code type. The header and its result constants are moving to controller/nvme under a controller namespace. So this file needs the new include path and the qualified names changed to controller::kNvmeOk and controller::kNvmeStatusError. The logic and message text stay exactly as they are. I am not adding a compatibility alias in the old namespace, because that would keep the misleading "vendor" name alive.

The same edit has to reach every other user. That includes the NVMe SMART page and the summary reader, which compare against kNvmeOk. It also includes the update flow, which uses kNvmeStatusError and kNvmeBadParameter. I still need to grep for any remaining vendor:: references or old include paths. No behavior changes, so the test is simply that everything builds. Existing checks should still map kNvmeOk to the OK text and kNvmeStatusError to the SC/SCT message.